Indexing into the pending-line queue used by the disassembler's expression folding costs an integer division on every access, because each index wraps with a modulo by the queue's capacity. Every listed line goes through this queue, so those divisions add up over a full listing. Wrapping an index should cost less, and queue behaviour and capacity limits must stay exactly as they are.

LineQueue is a ring over a std::array of Capacity LineFields slots. operator[] and pop_front wrap with (head_ + i) % Capacity and (head_ + 1) % Capacity. Capacity is a template parameter and need not be a power of two, so the compiler can't always turn the modulo into a mask. Requiring callers to pick a power-of-two Capacity would push a layout detail onto them. Keeping a separate wrap counter would add a branch on every access. Instead I'll size the backing array to std::bit_ceil(Capacity) slots, with a matching mask kMask = kSlots - 1, and wrap with & kMask. That needs the <bit> header.

The ring still never holds more than Capacity lines, because count_ is what limits it and the callers check it. The ring just cycles through the extra slots as well, at the cost of some memory when Capacity is just above a power of two. When Capacity is already a power of two, bit_ceil returns it unchanged. A Capacity of 1 gives a mask of 0, which still works. Because head_ wraps with the mask, it stays below kSlots, not Capacity, but nothing outside the class should see head_.

A test should push more lines than the capacity, with pops in between, and check that front, back and indexed order all survive the wrap, using a Capacity that is not a power of two.